The shared side-by-side benchmark helper times the first run of each workload cold, so one-time warm-up costs skew the comparison between our code and the baseline. Another benchmark works around this with its own copy that warms up first. One shared helper should do this for every benchmark.

Today the shared sideBySide in this header runs ours and the baseline in alternation for the requested number of runs and returns the median of each. Its comment claims alternation makes warm-up weigh on both alike, but it does not. The first timed sample of each side still pays for cold caches, lazy initialisation and first-touch allocation. That lands on ours first, so the two sides are not treated alike. A separate benchmark file keeps its own Medians struct and sideBySide that do one untimed medianMs(1, …) per side before the loop. Apart from that it is the same code.

I'll put that warm-up into the shared helper. Each side gets one untimed call, using its own prepare function, before the timed loop starts. I'll fix the comment to match. The duplicate in the other file then goes away, and its callers use the shared Pair with its ours and baseline fields. They probably need only the include checked. Runs of zero are not the helper's concern here. A test worth having checks that with runs set to n, each workload and its prepare function run n+1 times.